Writing a large book with many text cells is slow. Every text put looks up the shared-string table right away, and the writer stalls on memory once per text. Text puts should get faster while the file stays the same as today. Shared strings must still be numbered in the order the texts were put, including texts whose cell was overwritten before its row was written. Each cell must still show only its last value and keep its colours. Nothing a caller sees should change.

Right now `Workbook::PutText` encodes the text and calls `strings_.Intern(scratch_, chars)` straight away. That call hashes the text, probes a slot and compares against the stored entry. For a big table, the slot and the entry are probably cache misses, so each put waits on them one after another. I want to collect texts in the row window, with their bytes, char count and hash, and prefetch the slot as each one arrives. Later I look them up as a batch: first prefetch the entry each slot points to, then intern them all in order. That way the waits overlap. `Intern` takes the hash from the caller, and `Hash`, `Prefetch` and `PrefetchEntry` become separate calls.

I keep put order when interning, and I do not sort or dedupe by hash. SST indices must come out as they do today. A cell overwritten before the lookup is the awkward case. Its pending text is still interned, so "gone" gets its index just as before. The cell takes the id only if it is still pending and its `sst` still equals the batch position. Otherwise its later value, such as a double, wins. The batch must be resolved before any row is emitted, and also when the pending count or byte buffer reaches its limit. The buffers are cleared even if interning throws. Any text left pending then has its cell written like an empty cell, so `EmitRow` needs a case for that state.

The test should check that the book's bytes contain the texts in put order, with "gone" between "second" and "filler". It should also check that cell (5, 3) holds 4.5, and that the existing colour and last-value checks still pass.